Some meters lay out their values differently from what the driver expects, for example "1.2OHM" where the range would suggest more decimals. The fetch code treats such a reply as damaged on the wire and sends "FE?" again. Over RS-232 it can also send "FE?" without checking first that a value is ready. Depending on whether the meter repeats its newest value or hands each value out once, this drops values, shows one twice, or shows the next value in place of the one asked for. Every value should be shown once, in order, exactly as the meter wrote it.

Today both fetch paths run each "FE?" reply through judgeReply. It builds a shape for the reply from Meter_ValueShapeOf and Meter_FitsNaturalRange: the unit, the decimals, and the extra decimals beyond the range's own. It compares that shape with the one kept per slot in liveShape. A reply that does not read as written causes a second "FE?". If the second reply also fails and differs from the first, there is no value this time. Over RS-232 there is more. When a "FE?" times out or comes back broken, valueOwed makes the next fetch skip the "S:O:C?" poll and send "FE?" at once. A NAK or framing error is also resent at once inside the ask lambda, with no poll in between.

The trouble is that the shape rule guesses at the meter's layout, and a meter with its own layout breaks that guess. A legitimate "1.2OHM" then triggers a second "FE?". Any "FE?" sent without a fresh poll is a gamble on how the meter answers. A meter that repeats its newest value gives the same value twice. A meter that hands each value out once gives nothing, or the next value, in place of the one asked for. The valueOwed shortcut and the immediate retry have the same flaw. So I'll stop judging the layout at all and deliver the reply as written. Over RS-232, no "FE?" goes out unless "S:O:C?" showed METER_OPER_VALUE_READY just before it.

An alternative would be to widen the shape rule to accept more layouts. But any rule still needs a second "FE?" to confirm its verdict, and that second query is exactly what misbehaves. Dropping the rule also lets liveShape, LiveValueShape and the value_shape.h include go from this file. Whether Meter_ValueShapeOf is still used elsewhere needs a look.

For RS-232, fetchSerial becomes a loop of at most two rounds. Each round polls, stops if the value is not ready, sends "FE?", and goes round again only when askAgain says so: a NAK, or a framing error per Meter_IsFramingError, which probably covers the two framing codes the old lambda listed. The outcomes fall out of that loop:
- Not ready before any "FE?" gives METER_ERR_EOT.
- A reply goes to the sink. A ">>>" reply still empties the sink, reads the resistance status and returns METER_ERR_OVERRANGE.
- An EOT from "FE?" means no value, with success.
- A NAK that persists goes back to the caller, so a meter that refuses every "FE?" does not fail silently.
- A timeout or broken answer gives no value the first time. Only a second lost fetch in a row returns the failure.
The edge case is a garbled first "FE?" followed by a poll that is no longer ready. That means the meter took the value, and the loop exits with the framing failure still recorded, which goes down the lost path.

That count of lost fetches replaces valueOwed in the slot. It becomes a single fetchLostBefore flag, reached through fetchLostBeforeOf with a scratch flag for handles outside 1..METER_MAX_SESSIONS. Any answer clears it, and Meter_Initiate and Meter_Abort reset it through forgetLostFetch. The slot struct in the session state has to change to match. On GPIB, fetchGpib keeps its status-byte wait, then makes one "FE?" and delivers the reply.

Tests should pin several things down. The GPIB table should take "1.2OHM" after a single "FE?". A serial table of NAK and junk frame answers should show "S:O:C?" before every "FE?". A loop test should run over both links against a simulated meter in both fetch modes, newest and once, with values of several ranges and digits. It should show each value once, in order. The fault-class chaos test should keep holding that the values delivered are exactly those the meter served, each once.